Editing a large file, around 200 MB, stalls on each keystroke. Recolouring asks the control for the whole text as one contiguous block, and the first key typed after a load forces the control to copy the entire text into a larger buffer. Typing in big files should stay responsive.

Today `Recolour` hands `target.Text()` to `CIncrementalColourer::Update`, and `Text()` makes the control's whole buffer contiguous. After an edit in the middle, that moves every byte after the gap, about 100 MB of a 200 MB file. The colourer only reads from the checkpoint at or below the first changed span, so I add `ReadsFrom(change)`. It returns 0 when the state is invalid, the change is whole, or there are no spans. Then `TextFrom(from)` calls `SCI_GETRANGEPOINTER` at `from`, which only moves the bytes between the gap and `from`. It returns a full-length view whose base is `p - from`, so positions stay absolute. The bytes below `from` are not the text and must never be read. If `from` is out of range or the pointer is null, it falls back to `Text()`.

A second cause is that `SCI_ALLOCATE` reserves exactly size + 1 at load, so the first insertion reallocates. I reserve extra room instead, a sixteenth of the size clamped between 64 KB and 16 MB, in both `SetWholeText` overloads. Tests should check that `ReadsFrom` picks the checkpoint at or below the first span start, that it returns 0 when there is no checkpoint below, and that colouring through `TextFrom` matches colouring of the whole text.